When a skin is exported with its contrast repaired, the bundle's README.txt should say so. It should state whether every colour pair now meets WCAG 2 and list which colours moved. Today the README only describes the sheet and palette. Anyone receiving the bundle cannot tell it differs from the skin it was made from.

Today bundleReadme fills a fixed template with arg() using the bundle name, the prefix (empty when it is "/"), the folder name, the sheet path, the palette lines and a phrase about where the palette came from. It returns that text as it is, so no caller can add anything. The export path is about to build a repaired bundle. It needs to carry free-form notes, a few lines about the repair plus one line per moved colour. I'd rather the readme carry those notes verbatim than teach bundleReadme about repairs, so SkinBundle gets a readmeNotes string list and the readme stays ignorant of where the lines come from.

I'll keep the arg() result in text, and if the notes are non-empty I'll append a newline, the notes joined by newlines, and a trailing newline. Bundles without notes must produce exactly today's README. Every brace-initialised SkinBundle elsewhere also needs an extra empty member. A test should check both cases: the unchanged output with no notes, and the notes appended in order after the template.